The start menu has no way to import record cards. The import option exists in the screen list, but choosing it does nothing, so users cannot bring cards in from another source. Add an "Importa schede" command to the start menu that opens a working import screen.

Today TfrmAvvio builds its corner commands (Guida, Riconoscimenti, Esci) with the corner helper, and each one calls m_host.Show with a target screen. In Screens::Show, Screen::Import falls through with Backups, Schedule and Server to a bare break. Even a button pointing at it would open nothing. So the start menu needs one more command, and the host needs to open a real ImportScreen for that case.

I place the new command in BandSlot(3) rather than a fifth corner, because the four corners are taken. I reuse the corner helper with an icon_import picture so it looks like the others. That icon has to be drawn by the asset generator. The Import case in Screens::Show creates an ImportScreen on the stack for each use, because it keeps no state between imports. The guide also gets an Import topic. I still need to check that slot 3 of the band is free and looks right next to the other commands. A test should check that clicking imgImporta asks the host for Screen::Import.